The drill screen keeps its own rules for reading a level's pass criteria and level name, and they differ from the rest of the program. It treats level 0 as a real level, while the catalogue only has levels 1 to 35. It also seeds its question sequence in its own way, unlike the name screen. Its closing pause always waits in real time, which makes tests slow and awkward. I want one shared rule for level lookups, one shared way to seed, and a way for tests to replace the closing pause.

Today the drill screen carries a file-local helper, criteriaRow, that returns a row from state.criteria.rows for any level from 0 up to PassCriteriaTable::kSlots, and an empty row otherwise. It is used when a drill is activated, to pass the minimum time to the engine's 初期設定, and in timeLimitSet, to lay out the time bar. showStatusFigures repeats a similar inline check for the level name, accepting 0 up to RunState::kLevelSlots. The end screen and the level menu each do their own version of the same thing, and the level menu indexes rows directly with at(). Level 0 is not a catalogue level, so letting it through is a quiet inconsistency. It is also one of several copies that could drift further apart.

The table is getting a level() accessor that returns the shared empty row for anything below 1 or at or above kSlots. RunState is getting levelName(), which returns empty outside 1 to 35. I will use both and delete criteriaRow rather than keep it as a thin wrapper. A wrapper would hide which bound applies, and operator[] still accepts slot 0, so it is the wrong call for a level number. With rows_ made private, direct indexing stops compiling anyway, so the end screen and the level menu switch over too. One behaviour changes on purpose: a current level of 0 now gives an empty name and zero criteria instead of whatever sits in slot 0.

Seeding is the second piece. The drill screen seeds context_.random from the clock's milliseconds since midnight, while the name screen uses secondsSinceMidnight. Both will call a shared seedFromClock, so the two screens agree and a fake clock gives the same sequence in both. I still need to check what seedFromClock actually reads from the clock before I make any claim about how fine-grained the seed is.

The third piece is pauseThenShowResult. It spins a QEventLoop with a single-shot timer so the screen keeps repainting while the closing message shows, and that makes every test sit through real milliseconds. I will add a replaceable pause function, set through setPause. The function copies pause_ locally before calling it, so it holds its own copy of the callable even if pause_ is replaced during the call. If no pause is set, the existing event loop runs exactly as before. I prefer this seam over shortening the delay or routing it through the clock, because production timing stays untouched and the QPointer guard that follows still applies.

Tests should pin down several things. A level of 0 or 36 gives an empty name and an empty criteria row on the drill screen. A level inside 1 to 35 gives the catalogue's values for that level. An injected pause receives the requested milliseconds and returns without waiting. Two screens built with the same fake clock produce the same random sequence.